Opening a project's store just to look at it fails when its object database is in WAL mode. The read-only open refuses it, and there is no fallback, unlike a store whose journal holds an interrupted write. Looking should work for both cases, and the project folder must stay untouched.

Today `OpenToLook` tries `git::OpenRepositoryReadOnly`. On a `StorageError` it falls back to a private copy only if its local `HoldsJournal` finds a non-empty regular "odb.sqlite3-journal". Otherwise it rethrows. A database in WAL mode also defeats a read-only open, because SQLite reads it only by creating files beside it. Such a store therefore just throws, even though the copy path would handle it, since the copy is made in the temporary folder. The project code also hard-codes the database file name.

I'll move the journal check into the object database code, where `kObjectDatabaseName` lives and where `InWalMode` is probably already defined. There I'll expose one predicate in the read-only header that reports either condition, and `OpenToLook` will call it. This keeps SQLite file knowledge in the storage layer instead of adding a second WAL check in the project code.

The `Lstat` plus `S_ISREG` test keeps excluding symlinks, and a size greater than zero keeps excluding empty journals. If neither condition can be determined, the answer is false, so the original error is rethrown. The header comments for the predicate and for `OpenToLook` need updating.

Tests should cover four cases:
- A WAL-mode store opens through the copy and leaves the project folder byte-identical.
- An interrupted journal still opens through the copy.
- An empty journal still rethrows.
- A plain broken store still rethrows.